The status window's bold 8.25-point message is meant to be in MS Sans Serif, as it always has been. At present it is built with whatever face the generic message font gives, so it does not look as it used to. Because MS Sans Serif is a bitmap face, it does not scale at higher dots per inch. The message should use the traditional face, or its outline counterpart where that is installed, so it keeps its look and stays crisp at any DPI.

Right now the status window's layout calls MessageFont(dpi, true, kLabelPoints), and the test builds its own measuring font with MessageFont(DpiOf(form), true, 8.25). Neither names a face, so the label's typeface is whatever MessageFont picks by default. What I want is MS Sans Serif. Since that is a bitmap face, I'll prefer Microsoft Sans Serif, its outline twin, when it is installed, and fall back to MS Sans Serif otherwise. I plan to add StatusFont(UINT dpi), which checks for the outline face once with EnumFontFamiliesExW and caches the answer in a function-local static. It then passes the chosen face name to MessageFont. This probably means MessageFont gains a face parameter, which I still need to check. Layout and the test then share this one helper. If each built the font separately, the width the test measures for eliding could drift from what the label actually draws.

The existing test should measure ElidedInTheMiddle with StatusFont so the two agree. After the DPI change, it should also read the label's font back through WM_GETFONT and GetObjectW. It should check that the face is either Microsoft Sans Serif or MS Sans Serif, since which one depends on the machine. It should also check that the weight is FW_BOLD and that lfHeight equals -lround(8.25 * 2 * dpi / 72), matching the doubled DPI that the width check already uses. The test needs <string_view> for the face comparison.